The calculator sources do not follow one consistent layout. Include lists are out of order, trailing comments are aligned by hand, and long enum lists are packed onto shared lines. The code should be brought to a uniform formatting style so that future edits produce clean, reviewable changes with no behavioural effect.

This header is the Calculator one, since it declares ScriptEngine, KeyPlace and the Unary enum. Right now it lists <vector> before <string>. The comment after KeyPlace::left is padded with extra spaces. The Unary enumerators, from Square through Factorial, are packed onto two long lines. The matching source files have the same kinds of drift: opening braces of function definitions sit on their own line, one-line function bodies exist, and the include of ValueFormat.h is out of alphabetical order. I want one consistent style, not local fixes.

Everything in this work is layout only. The include set stays the same, the enumerator order stays the same, and no values change, so the underlying enum numbers are preserved. The check is that the project builds and the existing tests pass with no changes to them. Any difference in behaviour would mean something other than whitespace or order was touched.